The part writer tests a part's type-flag word with bare hex numbers such as 0x10, 0x20, 0x40, 0x100 and 0x400. The same tests appear in the attachment classes and in the message-writing helpers. The only key to what each bit means is a prose comment at the top of the attachment header, so checks like IsType(0x400) can't be read without looking that up. The bits should have readable names that every caller uses. Plug-ins read and set these bits through IAttachment, so their numeric values must stay exactly as they are and written output must not change.

Right now CAttachmentEx decides what to write by testing raw bits. WritePart returns early on IsType(0x10). WriteContentType returns the stored boundary when the part has no type or carries 0x20, and it takes the mime letter's boundary for a multipart non-mixed part with 0x400. WriteHeader emits the "begin 666" uuencode line when both 0x20 and 0x40 are set, and it skips the other header fields when 0x400 is set. WriteBody re-encodes through the content agent when the file was rewritten or 0x100 is set. All of this is correct, but the meaning of each number sits in a header comment, and that comment has to be kept in step with the code by hand.

I'll give each bit a name in a namespace next to the attachment class, with the values fixed: kContainer, kGrafted, kDigitallyManaged, kHeaderPseudoPart, kNotWrittenOut, kHeaderAsRead, kUuencoded, kBodyText and so on. Each name carries a one-line description, and the prose list in the header is replaced by a pointer to them. I'm choosing plain constexpr DWORD constants over an enum class. IsType takes a DWORD mask, and callers already OR bits together, for example IsType(0x10 | 0x20 | 0x400) in WriteTopLevelParts. With plain constants that kind of call stays an ordinary expression and needs no operator overloads or casts. Plug-ins also see the same word through IAttachment, so the underlying type has to stay a plain integer.

This is a substitution only, and no condition should move. In WriteContentType the check on m_HeaderType & 0x80 reads a different field, not the type word, so it stays a literal and must not be mistaken for one of these flags. I need to be sure each literal maps to the name with the same value: 0x20 is kHeaderAsRead, 0x400 is kFirstAlternative, 0x100 is kBodyText, 0x40 is kUuencoded, 0x10 is kNotWrittenOut. A wrong name here would compile cleanly and quietly change what gets written.

The same replacement has to happen in CAttachment: SetAttInserts, FindBodyText, IsSelfChangedInMemory, AttachedMessageHead (0x10000 becomes kGraftedHead), IsChangedForWriting, SettleBoundary and its own WritePart. It also has to happen in the message-writing helpers: IsRebuiltMultipart, SingleTextBody, AppendAsBody and WriteTopLevelParts, along with the comments there that still mention 0x20. I'll grep the project for any remaining IsType and AddType literals, and probably for plug-in code, before calling it done.

Tests should pin the values: a static check that each constant equals its old literal. The existing round-trip tests for writing messages should also give byte-identical output for every case: uuencoded parts, first-alternative bodies, parts left out, and body text with a banner and footer.